The reader and the writer disagree on how long an ID3v2 tag really is. The writer cuts a tag whose size field runs past the end or over audio, but the reader trusts the declared size and can read audio or a trailing ID3v1 block as tag. Both should agree on the length, and neither should ever count bytes that are audio or ID3v1.

Right now the writer has a private TrustedTagLength. It trusts the declared length unless that runs past fileSize or FindMpegAudio finds confirmed audio after the last frame. In that case it ends the tag after the frames plus zero padding, bounded only by declaredBody. The reader just takes 10 + header->size, capped at the file size. So the reader and writer can disagree. Also, a file with an ID3v1 block at the end counts those 128 bytes as available tag space. I am moving the logic next to Id3v2FramesEnd as Id3v2TrustedLength, so both sides call one function. It takes audioEnd, not the file size, and the callers subtract 128 when the last 128 bytes start with "TAG".

The fallback also needs a tighter bound. The padding scan must stop at audioEnd minus the 10 header bytes, not only at declaredBody, so an ID3v1 block of zeros is never taken as padding. I clamp that subtraction for files shorter than 10 bytes. The reader now reads 4096 bytes beyond the declared size so the audio check has room to confirm a frame near the end. After that it cuts the buffer to the trusted length.

Tests should cover four cases. An oversized declared size over an ID3v1-only tail should stop before "TAG". A padded tag over MPEG frames should end at the padding. An honest tag should be unchanged. The reader and writer should report the same length for the same file.